The correction tests build the output folder and the file names inside it from plain narrow string literals containing Japanese text (処理後, 取込用.txt, 再登録用.txt and the rest). How those literals become a filesystem path depends on the platform's narrow encoding. Where that encoding is not UTF-8, such as Windows under a non-UTF-8 code page, the tests look for files that were never written and fail or compare the wrong bytes. The tests should find the same files the program writes, whatever the system locale, so their results mean the same on every platform.

Right now the fixture's Output() joins dir_ with the narrow literal "処理後". The byte-preservation and later-run tests then append narrow literals like "取込用.txt" and "再登録用.txt" before calling ReadBytes. Only one place already does this differently: the loop at the end of SavedRecordsKeepEveryByteButTheEditedFields. It turns each map key into a std::u8string before building an fs::path. So the file already uses two conventions side by side.

The cause is how std::filesystem::path reads a char sequence. It treats narrow characters as the native narrow encoding. On POSIX that is normally UTF-8, so everything happens to line up. On Windows the narrow encoding is the active code page, so UTF-8 bytes from the source get re-decoded into the wrong wide characters. The path the test opens is then not the one the program wrote. A char8_t sequence is always read as UTF-8 by path, which is why the loop's form works.

I could copy the loop's pattern everywhere by wrapping each name in std::u8string(...begin(), ...end()). That is noisy for fixed names. fs::u8path would also work, but it is deprecated in C++20. Since char8_t is evidently available (the loop uses std::u8string), the simplest fix is u8-prefixed literals at every place a literal becomes a path. That covers Output() and each Output() / name expression. The map keys in before stay narrow std::string. They only serve as labels in the failure message and feed the existing conversion in the loop, so they need no change. The loop stays as it is.

There are two edge cases. First, this relies on the compiler reading the source as UTF-8 so the u8 literals hold the intended code points. That is probably already configured, since the loop's conversion assumes it too, but it still needs a look. Second, mixing a u8 name with dir_ is fine because dir_ is a TempDir that Output() already joins with / into an fs::path. Other test files probably build Japanese paths from narrow literals in the same way. They, and any helpers such as RecordingHost or TempDir that take names, need a look for the same issue. I would not assume they are clean.

No new test is needed. The existing ones are the pin: SavedRecordsKeepEveryByteButTheEditedFields must read the four untouched files and the new 再登録用.txt at their real names, and ALaterRunLeavesTheSavedFileAloneAndDoesNotMergeIt must compare the same two files before and after a second run. Both should pass regardless of locale. They should also fail loudly, by reading an empty or missing file, rather than pass by accident if a path is wrong.